The service's control-signal thread wakes up every 100 ms just to see whether it has been told to stop. That is needless background activity for a process that normally sits idle. There is also no way to ask the running service to reload its configuration: a SIGHUP, which is what a reload sends, currently ends the process. SIGPIPE, SIGUSR1 and SIGUSR2 do the same, and the process exits without its usual stop lines. I want SIGHUP to reload the configuration, those three signals to be ignored, and the dispatcher to sleep until a signal or a stop request actually arrives.

Today `TDespachanteControle::Execute` builds the control set (SIGTERM, SIGINT, SIGTSTP, SIGCONT) and loops on `sigtimedwait` with a 100 ms timeout (`cEsperaSinalNs`). Each signal it gets is translated by `traduzir` and passed to `FAoPedir`. The comment says why the wait is timed: the loop has to notice `getTerminated()` without the thread sending itself a signal. So the stop latency and the periodic wake-ups are built into the design. SIGHUP is not in `sinaisControle()`, which means it is neither blocked nor consumed, and its default action kills the process. SIGPIPE, SIGUSR1 and SIGUSR2 also keep their default dispositions and end the process.

I could lengthen the timeout, but that trades wake-ups for slower stops. I could also wake the thread with `pthread_kill`, but that is exactly the self-signal the current design avoids. Instead I will create a `signalfd` over the same set in the constructor. `Execute` will then `poll` with no timeout on two descriptors: that signalfd and a `TAcordador` descriptor. Overriding `interromperEspera` to call `FAcordador.acordar()` makes a stop request readable like any other event. I still need to check that `TThread::terminate` actually calls `interromperEspera`; otherwise the infinite poll never returns on stop. If the signalfd cannot be created, the constructor throws `std::runtime_error` with `strerror(errno)`, and the destructor closes it after `waitFor()`.

There are a few edge cases. A signalfd only receives signals that are blocked, so the dispatcher must be constructed after `bloquearSinais()`. I will state that in the header. Adding SIGHUP to `sinaisControle()` probably also puts it in the blocked mask, assuming `bloquearSinais` uses that set; I should confirm that. The descriptor is non-blocking, so after each wake-up I drain it in a loop until `read` stops returning a whole `signalfd_siginfo`. Several standard signals pending at once will coalesce, which is acceptable for these requests. A `poll` that fails with EINTR just goes around the loop again, and any other failure throws. How `TThread` handles an exception escaping `Execute` still needs a look. For the ignored signals, a separate `ignorarSinais` sets SIG_IGN through `sigaction` for the whole process. An ignored disposition carries across `exec`, so anything the service spawns would inherit it. That is probably worth checking.

`TPedidoControle` gains `recarregar` outside this file, and `traduzir` maps SIGHUP to it. The header comment listing the signals needs updating. Whoever handles `FAoPedir` must act on `recarregar` by rereading the configuration and restarting the workers. The entry point must call `ignorarSinais()` early, next to `bloquearSinais()`.

Tests should run the real service and check several things. SIGHUP must keep the process alive and apply a rewritten configuration; a database entry pointing at a local listening port would show the new worker connecting. SIGUSR1, SIGUSR2 and SIGPIPE must leave the process running. SIGTERM must still produce the normal stop quickly now that the polling timeout is gone.